A user importing a dump can already choose which tables to load, by listing only some or by leaving some out. The preflight summary shown before the import does not reflect that choice. It should name the tables that will be left out, so the user can confirm the choice before anything runs. That includes tables they named to leave out that the part of the dump read so far does not create.

Right now `plan` copies the server's collations, SQL mode and sandbox from `ServerInfo`, and the batch size and definer choices from `FixChoices`, into `DumpFixes`, but not the table choice. So `findings` cannot know which tables are skipped. It reports the database or databases and the client commands, and nothing about tables. The filter is being taught to blank statements for tables `fixes_.tables.keeps` rejects, and it reads that from `DumpFixes`. That makes copying `choices.tables` in `plan` the one place both the filter and the preflight get it from.

In `findings`, I only add a line when the choice `isSet()`. I take `TableChoices::leftOut` over `scan.tableNames`, which probably keeps the dump's order. Then I append any name from `tables.except` not already listed, sorted, because the scan may be partial and the user still expects to see what they asked to drop. The message goes through `preflightTablesLeftOut`, which needs a string in the L10n catalogue. Names in the "only" list that the dump lacks are a separate matter, handled as a blocked-import reason elsewhere. Tests should cover three cases: no line without a choice, the order with except-only names appended, and no duplicates.